The first-high-period figure for astable circuits ignores the stray capacitance at the timing node. Elsewhere, the node's stray capacitance is passed into the predictions, but this first-cycle time is still computed from C alone. With small timing capacitors it comes out too short and disagrees with the steady-state figures next to it. The first-cycle time should include the stray capacitance for every chip model except the calculator's own idealised model.

FirstHighSeconds builds tau from the timing resistance (R1 plus the effective pot resistance, plus R2 for AstableV1) times parts.capFarads only. It then uses tau in the ln(Vt/(Vt − Vmin)) charge from zero up to the steady phase's lower threshold. Analyze already has a NodeConditions `node` that it passes to Predict for every model. So the steady timings probably account for stray capacitance, while this start-up interval does not. For a small C, the two figures drift apart. The fix is to give FirstHighSeconds the same `node` and charge C plus node.strayFarads. Model::Window is the exception: it is the calculator's own textbook model, so it keeps bare C, just as it already keeps the supply as the target for AstableV2 instead of subtracting outputHighDropVolts.

I compute the effective capacitance once and use it in both tau branches. Adding it only in the AstableV1 branch would leave AstableV2 inconsistent. Monostable and a failed timing still return 0 before any of this runs. The only caller in Analyze needs the extra argument. Other callers elsewhere need a look. A test should check three things. With a non-zero stray value, the Window result is unchanged. A chip model's first-high time grows by the ratio (C + stray)/C for both astable variants. With zero stray, the results match the old behaviour.